Several test files have drifted from the project's formatter style. There are hand-wrapped ternaries, initializer lists and lambda arguments that the formatter would lay out differently. The tests should be brought back to formatter-clean layout, so that later edits don't carry unrelated whitespace churn and format checks pass. Test behaviour must stay unchanged.

In the GroupStages widening test, the expectation lambda returns a conditional. The PF_Pixel16 brace list is currently broken after the green channel's WidenChannel call, with the rest of the line aligned under the first element after the opening brace. The formatter wants the `?` and `:` branches on their own lines, indented under `return`, with the whole four-channel initializer on one line. Since this is layout only, the comparison `Inside(rect, x, y)` and the fallback `wideBefore.at<PF_Pixel16>(x, y)` must come through exactly as they are.

The same sweep touches other test files: the lambda in GoldenScenes, the Render cases table, and the NoisyImage declarations in WorldOps. The MaskPlane file is different. There, CountJob's per-line visits counter and its atomic include go away, and the check on `job.taken` against `c.chunks` is left in place. That change does alter what the test checks, so it needs its own look. For the file here, the test just needs to compile and pass exactly as it did before; running the formatter over it afterwards should produce no changes.